Tests that change the global app context save and restore fields by hand, and each fixture picks its own subset. Some helpers even restore fixed defaults, such as English, instead of the prior value. Each test should leave the whole context exactly as it found it, without per-field bookkeeping.

Today PortSettingsTest copies App().appName and App().currentPort into savedName_ and savedPort_ in SetUp and writes them back in TearDown. PortSettingDlgTest does the same. HelpFiles keeps programDir its own way, and LanguageScope forces English and "enHelp.html" back no matter what was set before. Each fixture has to know which fields it touches. A field changed later, or changed by code under test, can leak into the next test. The fix is a shared scope object that snapshots the app context when it is built and puts it back when it is destroyed. Each fixture then holds it as a member and drops its TearDown.

Member order matters. In PortSettingsTest the scope is a data member, so it is built before SetUp sets appName "PortSettingsTest". It therefore captures the prior name. In HelpFiles I put the scope before dir_, so it is built before the constructor sets programDir. A test should change appName and currentPort inside the fixture, then check that both are back to their old values afterwards.